A build can compile C sources to LLVM files and assemble ASSM sources, but it cannot turn an LLVM file into an ASSM source. So the LLVM-to-ASSM tool set in Settings has no effect today. Builds should run that conversion as a step of its own, and what it produces should stay tied to the file it came from.

Today `RunKind` has only Compile and Assemble, and `ToolRuns::Start` takes a kind, a source, a tag and flags. A compile's output is not recorded in the workspace's MadeFrom map against its C source. An assembly records nothing. A conversion needs its own kind, with its own command, output path, pending entry and missing-tool text. The build also chains compile, then convert, then assemble. Without a link, the converted ASSM file and the assembler's log would lose track of the C source behind them.

I am adding a trailing `madeFrom` parameter to `Start` that defaults to empty, so existing callers keep working. For a conversion, an empty value falls back to the LLVM file itself. For an assembly, the value is recorded only when given, so an assembly the user asks for by hand stays unmarked. The implementation probably also has to create the output folder before the tool runs. Tests should pin down what MadeFrom records in each of these cases, and how output paths mirror source folders below the output folder.